The wall and room-name plan builders are copied into several benchmark and test files. One benchmark even carries a second copy under another name. Each copy creates pen-width walls and centred text boxes from exact coordinates, and they can drift apart. I want one shared definition that every plan-building file uses.

There are three copies of the wall helper. Each one creates a TWallLine through TGraphLink::CreateNew and then sets the pen width, which defaults to 8. The rooms benchmark also has HostileWall, which does the same thing but has no default width. The room-name helper exists in three copies too. Two of them return void and one returns the TFPTextBoxNode. Each one puts a 100 by 40 box centred on (x, y). The natural home for the shared version is the header that already holds FillFlats, because the benchmarks and the rooms tests can both include it. The functions there have to be inline because several translation units include the header.

I'll make Name return the box, since one caller uses the returned box. The callers that ignore it still compile. Next I'll delete the local copies, change the HostileWall calls to Wall, and add the include to the tests file. Its anonymous-namespace copies would clash with the new ones or make calls ambiguous, so they have to go. A test should check that the rooms tests and benchmarks give the same results as before, because the geometry is unchanged.